Two bird screens each reach the same parejas.mdb in their own ad hoc way. The couples form resolves its male and female by breeder, ring and year, and explains why the young's inbreeding cannot be worked out. It does this with a hand-written loop and a quoted SQL query. The birds form reads ancestors for the pedigree tree by moving its search record source from record to record. Both screens should get their birds, and the reasons a couple's inbreeding cannot be computed, from one shared, read-only source over the file. That gives them the same answers and lets the rules be tested apart from the windows.

Today InbreedingReader opens parejas.mdb read-only, on a connection of its own, and keeps one Consanguinidad over a StorePedigree. birdsWith then runs a RecordSet query on pajaros by Criador, Anilla and Anyo, built with quoted(), and returns only a count and the lowest id. In frmParejas::mostrarConsanguinidad the caller works out the rest itself: empty identities, "no está en el registro", "está N veces", the "falta …" prefixes, and then a second call to pair. frmPajaros::dibujarAscendencia builds its own lookup lambda on dbfSearchPajaro->findFirst and reads the fields back out of the text boxes. So the rules live in UI code and can only be exercised through forms.

I will give the reader a StoreBirds on the same db_, created next to core_ in open() and reset with it when the path changes. I reset birds_ before core_ and db_, keeping it in step with the file. The reader then exposes two things. cria() takes two Identidad values and hands off to CriaDePareja::calcular with the birds and the core. birds() returns the BirdSource, so Genealogia::ascendencia can read ancestors by id. I keep the lookup behind the reader rather than opening a second connection per form, so the "opened again only when the file changes" behaviour stays the same. The include of Quoting and RecordSet goes away. The descendant query string probably moves to StoreBirds::sentenciaCrias too, though that part still needs a look.

Tests should cover CriaDePareja::calcular over a fake BirdSource. They should check each reason text: one or both birds missing, a bird not registered, and a bird registered more than once. They should also check that a pair is produced when each bird resolves to exactly one id. Another test should confirm that pointing the reader at a new file rebuilds birds_ as well as core_.